When one of the two XML inputs fails to load, the command-line build prints the load error and "nothing built", then exits. The window handles the same inputs differently: a file that does not load, or that starts with the wrong root, names no media, and the game is built anyway with a report that says so. The CLI should do the same. It should also report everything a build now finds: entries that name folders or lie outside the XML file's folder, names a USB stick or the web cannot take, a replaced launch page, and data that did not reach the disk. That way a scripted build tells the author as much as the window does.

Today `RunBuild` sends each XML input through `collectMedia`. That reads the file with `ReadXMLFile` and keeps only its outcome in `questionsPick` or `boardPick`. On `NotLoaded` it calls `PrintLoadError` and returns false, and the build then stops with "nothing built" and status 1. Only a wrong root reaches `CreateGame`, and `printReport` words that one case as "wrong root … expected …, so it names no media". The CLI and the window therefore disagree about what an unloadable file means, and the CLI loses the line and error text once it gets past that early exit.

The game inputs now carry the whole `TXMLRead` per file (`questionsRead`, `boardRead`), and each `TXMLFileProblem` keeps that read. So I can drop the early exit entirely. I read both files into the inputs, then let `CreateGame` record every outcome other than `Scanned` as a problem, the way it does for the window. I reuse one `TXMLDoc` for both reads. That should be harmless as long as `ReadXMLFile` starts fresh on each call, which is worth a quick look. With that exit gone, `collectMedia` and the `loadreport.h` include have no users here.

The problem lines need one wording per outcome, so I'll put that in a small helper that switches on `problem.read.outcome`. `NotLoaded` quotes the file and, in parentheses, gives "line N: " followed by the error. The line number is left out when `fileError` is set, because then there is no line to point at. `WrongRoot` keeps its current wording. `RootWithoutAttributes` says how many media the root names (`unlisted`) and that they were not looked for. When `unlisted` is zero there is nothing to warn about, so `printReport` skips that line, as the window's text does.

The report also carries findings this command never printed. Folder entries appear as "folder" or, if the name is empty, "empty name". There are entries outside the XML file's folder, case namesakes worded by `CaseNamesakeWhy`, and stick and web name warnings from the shared `namestext.h` helpers. A page that replaced another one is reported as either having started no game or having belonged to another game whose engine is named. A failed flush is reported with `FailureText`. After the page path I note any extension that was cut from the game name. `CreateGame` can now also throw `EGameNameError` before anything is written. That needs its own catch, which prints the error and "nothing built" and returns 1, with no report, since nothing was assembled. `ELaunchPageError` keeps its current handling: it prints the report and then the error.

I'm not choosing to keep the refusal and merely add the new lines. The point is that the window and the CLI give one verdict on the same inputs, and the report now carries everything needed for that. Whether an unloadable file makes `GameComplete` false, and so exit status 3, depends on that function. I expect it does, but I still need to check.

Tests should cover several cases. With a malformed questions file, the build writes the page, prints "not loaded" with the line and error, and does not print "nothing built". With a missing file, the line number is omitted. A root without attributes prints its count when non-zero and stays silent at zero. A bad game name yields the error and "nothing built" with status 1. A name with a dot prints the cut-extension note after the page path. Each new finding should produce its line, in the order `printReport` emits them.